The data-series colour test spells out ten RGB triples by hand. That repeats the palette and hides the actual rule: series k takes palette colour k modulo 8. Alongside other test tidying, the test should state that rule directly, including the wrap-around where palette entry 0 is black.

Today the test builds a ten-series group with kLogPlrStyles, runs SetSeriesStyles, and compares each series against a literal table. The table runs red, green, blue, cyan, magenta, yellow, grey 127, then black for series 8, and red and green again for series 9 and 10. Read that way, series k (counting from 1) gets palette entry k mod 8, with entry 0 being black. I'd compare against the palette table, kPalette[(k + 1) % 8] for zero-based k, and add a comment saying this. That way the loop reads as the rule, and a palette edit doesn't mean copying numbers into the test. I keep ten series so the check still crosses the wrap at 8, where series 8 lands on entry 0 and series 9 wraps to entry 1.

The trade-off is that the test no longer checks the RGB values on their own. If the palette itself were wrong, this test would still pass. Whether something else pins those values probably still needs a look. I'd also keep the failure message naming the one-based series number.